The helper that splits text into lines is a long character-by-character loop that tracks a flag and a partial line, which makes it harder to read than it should be. It should be rewritten more compactly, with exactly the same results for every input, including CR, LF and CRLF endings.

Today linesOf walks the data one char at a time. It builds up a line, pushes it whenever it sees '\r' or '\n', and skips the '\n' of a "\r\n" pair. At the end it pushes a trailing unterminated line only if the `open` flag is set. So "a\n" gives one line, "a" gives one, "\n" gives one empty line, and empty input gives nothing. I want a short loop over whole segments instead. It will use find_first_of("\r\n") clamped to data.size() with std::min, and emplace each substring. It then steps past two chars for "\r\n" and one otherwise. Because the loop runs only while `at` is below size, a final terminator adds no empty line, so the `open` flag becomes unnecessary.

There are edge cases to confirm. When `end` equals size, substr(end, 2) is legal and empty, and stepping to size + 1 still ends the loop. A lone '\r' followed by a '\n' later must still count as two terminators. std::min probably needs <algorithm>, which I should check is included. A test should pin down empty input, a trailing LF or CRLF, a lone CR, blank lines in the middle, and the lack of a final terminator.